The browser's document viewer has no way to print. The Print and Print Setup menu commands are meant to work. Users should be able to print a page range of the shown document, either to a real printer or to a PDF. Printing must leave the on-screen view undisturbed: its layout, scroll position and selection stay as they are.

THTMLViewer today only lays out and paints for the screen. Fonts are sized at a fixed 96 pixels per inch (now named kScreenPixelsPerInch), whatever the display reports, and nothing renders onto a printer. The main window is gaining document commands, among them MNU_PrintClick and MNU_PrintSetupClick, and they need something in the viewer to call. I am adding two Print overloads, implemented in a separate ViewerPrinting.cpp. One prints a page range on the shared printer. The other takes any QPrinter and returns the number of pages printed, so a PDF printer can be used from tests. Rather than relayout the live view and then restore it, I lay out a copy of the document at the page width and scale from the 96 ppi screen metrics to the printer's resolution. This leaves the view's layout, scroll position and selection untouched.

Several edge cases need care. Print does nothing while Processing. Pages are counted from 1. The overload that takes a QPrinter returns 0 when nothing is printed. Printer errors are reported by throwing EInOutError, but only after the job has ended, so a half-open job is never left behind. The header only needs a forward declaration of QPrinter. Tests should print to a PDF and check the page count, including a range beyond the last page. They should also check that the scroll position and selection are unchanged afterwards, and that calling Print while Processing returns 0.